Opening a long .pls playlist is slow. Each entry's file and title are looked up in the playlist section one at a time, so load time grows with the square of the entry count. A large list should load in a single pass, with results unchanged.

Today the PLS parser calls ValueExists and ReadString for File1, File2, and so on, and ReadString again for each Title. Each of those calls finds the section and scans its lines to match the key, so N entries cost on the order of N² line visits. IniFile has ReadSection, but it returns only key names, so a caller would still need a lookup per key to get the values. I want an IniFile reader that walks the section once and returns each key with its value, so the parser can build a hash map keyed by lowercased name.

The values must match what ReadString gives: right-trimmed from valueAt, with quotes stripped. Names must match case-insensitively, and the first occurrence must win, same as ReadSection's dedup through LowerAscii. A missing section should give an empty result. Tests should pin down first-wins, the original key case, hand-written oddities, and an unknown section.